The update-check message box call is wrapped in a different style from the rest of the code, and neighbouring files show the same drift. Bring this code in line with the project's formatting rules so formatter runs produce no churn and diffs stay readable.

In ShowUpdateCheckResult the call to platform::ui::ShowMessageBox that builds the "Version ... is available" prompt is split after its third argument. Its arguments, popup, text, GetProductString(PS_PRODUCT_NAME) and MB_YESNOCANCEL | MB_ICONQUESTION, fit on one continuation line if the break comes right after the assignment. That is probably the layout the formatter now prefers under a wider column limit. The cause is purely presentational. Behaviour stays the same: the same flags, the same IDYES check, and the same ShellOpen URL follow.

I'm reflowing by hand to match what the formatter emits rather than adding suppression comments, since functions in another file such as ReportSyncError and BuildSyncErrorReport are getting the same treatment. I need to keep the string literals and argument order byte-identical. No functional test applies. The check is that the formatter reports no further changes on this file and that it still compiles.